Fixed-notation output currently strips trailing zeros from the rounded digits even when it goes on to print plain fixed form, and the rule that a value rounding to zero prints without a minus sign sits in the shared trailing-zero helper. Fixed formatting should still drop that sign and still choose between fixed and exponent output correctly, without depending on the helper for it.

Today AppendFormatFixed rounds the value, always calls DropTrailingZeros, and only then compares form.Exponent with precision to pick exponent or fixed output. DropTrailingZeros divides the significand by ten while decrementing Count, and when Count reaches zero it resets the whole form to {} so a value that rounded to zero loses its sign. That ties a fixed-format rule to a general helper that other formatting paths probably call too, and it trims digits on a path where AppendFixedForm pads with zeros anyway, so the trimming does nothing useful there.

I intend to make the sign reset explicit in AppendFormatFixed, resetting the form when Significand is zero after rounding, and to call DropTrailingZeros only on the exponent branch. The reset then applies before the exponent comparison, as it did before. Since DropTrailingZeros will no longer reset anything, I still need to check its other callers, which may have relied on it to drop the sign of zero. Tests should cover a small negative value that rounds to zero printing without a minus sign, a fixed result with trailing zeros staying correctly padded, and a large value still printing in exponent form without trailing zeros.